The record field area always puts date and text columns in edits with a date or pick-list button. A window that only shows a record still offers those buttons. That is wrong for a view-only screen. Such a window needs an area that shows every column, dates and lists included, in a plain edit with no buttons.

Today the TRecordFieldArea constructor builds a TKXDBEdit for every column except dates, and a TKXDBComboEdit for text and date columns. Apply() and Input() route Date and ListText inputs to the combo edit. There is no way to build an area without the buttons. I am adding a readOnly constructor argument after detail, defaulting to false, so that existing callers passing only detail keep their behaviour. Callers that pass a parent as the second argument will now hit the bool parameter, so every construction site still needs a look. A read-only area creates plain edits for all columns, dates too, and no combo edits at all. It keeps the flag in m_readOnly.

Apply() and Input() then have to honour the flag as well. DropEdit would otherwise find nothing for a date or list field in a read-only area. I could have hidden the buttons instead, but not building the combo edits is simpler and avoids stray commands. A test should check that a read-only area places a plain edit for a date and a list-text field, and that Input() returns it. It should also check that no KXDBComboEdit_ children exist, and that the default area is unchanged.